The terrain and player code leans on a pile of file-level and global mutable variables: the three climate noise fields, the HUD toggles, the open menu page, the player's current tile and cell, vertical speed, displayed speed, view angles, and the day clock. Chunk generation also routes every cell through a global biome pointer. This makes the state hard to follow, ties functions to hidden side effects, and blocks resetting or testing a world on its own. I want that state to live with the map and GUI it belongs to, with identical gameplay.

Right now `map::updatechunks` picks a biome per chunk from heat and humidity noise and stores it in the namespace-level `chunkbiome`, which starts as `genbiome[0]`. Then, for every cell in the 64 by 64 block, it calls `gentile`, which only forwards to that pointer. The movement helpers `walk`, `meetterrain`, `jump` and `movecamera` take a `map &` but still read and write free-standing `yaccel`, `currenttile`, `sped`, `playerrotx` and `playerroty`. `locateplayer` writes `ptx`, `ptz` and `currenttile` the same way. `hudkeys`, `menukeys` and `tickclocks` toggle or advance globals with no owner at all.

The trouble is that per-world facts are split between the `map` object and loose globals. Two worlds, or a world rebuilt after a reload, would share one vertical speed and one tile under the player. `meetterrain` and `jump` are declared to take `const map &`, yet they change the player's vertical motion through a global. Their signatures hide what they really do. The biome pointer is even odder: it is global state that only lives for the span of one chunk's loop.

For the biome, I'll drop the global and the trampoline and hold the chosen `biomefunc` in a const local inside the chunk loop, calling it directly per cell. Nothing outside that loop reads `chunkbiome`, so its lifetime shrinks to where it's used. The movement and terrain state becomes members on the map, reached through the `w` the helpers already receive. Because `meetterrain` and `jump` write `w.yaccel`, their parameter loses `const`. That is the honest signature. The three noise fields become members too. `updatechunks` is a member function, so there it reads them unqualified. The free `configureterrain`, which seeds them, probably goes through the global map instance instead. HUD toggles, the day clock, `texturesupdt` and `y` probably sit on that same world object. The menu and its page go into a separate GUI grouping, since they aren't terrain.

I considered passing `map &` into `hudkeys`, `menukeys` and `tickclocks` as well. But their callers, and whatever other code reads `f1`, `f3` or `daytime`, would all need reworking. Reaching through a single named instance keeps this step mechanical while still gathering the state in one place. Threading the parameter through can follow later.

Behaviour has to stay bit-for-bit the same. Every cast and constant stays: the `1.1111111111111112` lift factor, the `0.005` gravity term, the `1.01` ground height, and the liquid thresholds at 246, 250 and 251. The `texturesupdt++ >= 60` post-increment timing and the six-step `daytime` wrap also stay. `configureterrain` must seed the same noise objects that `updatechunks` later samples. If the global world and the `map` whose chunks are built ever differed, terrain would silently come from default noise, so I need to confirm that the global is the map actually being updated. Elsewhere, the declarations of these globals have to go from the shared header. The HUD, debug line, renderer and menu drawing probably read `f1`, `f3`, `sped`, `ptx`, `playerroty`, `hourcycle` or `page`, and they all still need a look and an update.

A test should build chunks with a fixed world number and compare the tile and pixel arrays against the current output. It should step `walk`, `meetterrain` and `jump` from known positions on land, in shallow liquid below `y` 1.0, and in deep liquid, then check `yaccel`, `sped` and the step values. It should also confirm that F1 and F3 flip the toggles on release, that Escape cycles the page between -1 and 0, and that the day clock advances only on the first call and every 61st after.